Any task handed to the shell's worker pool, blocking pool, small or large bridge lane, or its own task thread runs inside a GLib callback. If the task throws, the exception unwinds through C frames and the whole process dies with no hint of which kind of task failed. A pool task that throws should instead be reported on one line saying which pool it came from, and that pool thread should carry on with its next task. A task on its own thread serves the exit path, so it must still stop the process when it throws, with a clear line first.

Today `run_task` takes ownership of the boxed `std::function` through a `unique_ptr` and calls it directly. `make_pool` creates every pool with `nullptr` as user data, so the second argument of `run_task` is never used. `run_task_at_low_priority` lowers the thread's priority once per thread and then calls `run_task` with `nullptr`. The lambda in `spawn_thread` also goes through `run_task`. None of these paths catch anything.

The cause is that an exception leaving the task has to unwind through `g_thread_pool`'s or `g_thread_try_new`'s C frames. That is not something the program can rely on. At best it ends in `std::terminate`, with nothing to say which of the four pools or the task thread was at fault. The `unique_ptr` already frees the task on unwind, so ownership is not the issue. Containment and a message are.

I want each pool to say what kind of task it runs, without wrapping every task at `push()`. A wrapper there would mean a second heap-allocated `std::function` per push. The pool's user data is free and is handed to the run function on every call, so I make `make_pool` take a `kind` string as its first parameter and store it in the user data. Because `gpointer` is not const, this needs a `const_cast`. `run_task` then calls `run_guarded` with that message, which reports the failure and lets the thread move on. The low-priority runner passes `kind` through instead of `nullptr`. I mark both runners `noexcept` so that a throw that still escapes terminates right there.

The worker pool and the bridge lanes get literal messages. The blocking pool uses `detail::kBlockingTaskThrew`, probably because another place reports the same failure and both should print the same text; that still needs a check. `spawn_thread` is different. Its tasks belong to the exit path, and swallowing a throw there would leave the exit undone for good. So its lambda stops going through `run_task`, owns the task itself and calls `run_or_abort`. Other GLib entry points need the same treatment at the same time: main-loop posts, readable-descriptor watches, the event flush, script results, command dispatch, and the setup hook, which must abort because the app cannot continue half set up.

Tests should pin down the following. A throwing task on `spawn_worker` prints its pool's line, and a later task pushed to the same pool still runs, so the thread survived. The same holds for the small lane and for the large lane with its low-priority runner. The blocking pool prints the shared message. A throwing task passed to `spawn_thread` aborts the process, which calls for a death test. A sanitizer run should also confirm that a task's `std::function` is freed even when the task throws.